The search results table shows the ripple each row was asked for, not the ripple its wound turns actually give. That is misleading, because rows asked for different ripples can end up with the same choke. The table also lacks several figures I need to judge a design: the inductance at peak current and its share of the required L, µ/µi at the bias, the winding layers and temperature, and the AC, switching and converter losses when those options are on. These values should be sortable and shown with sensible decimals.

Right now ValueOf returns r.ripple for the ripple column. ValueText formats F and the ripple together with FormatRoundTrip, so the table echoes the requested ripple exactly as the plan gave it. SearchRow now carries rippleReached, the ripple the wound inductance gives at the worse supply end. It also carries Lpk, LpkRatio, layers, Tw, Pac, Psw and Pconv, and the SearchValue enum has entries for them. muRatio was already in the row but had no value entry. Both functions switch over SearchValue, so every new enumerator needs a case in each. Otherwise sorting and text would fall through or give nothing.

I point the ripple value at rippleReached in both sorting and text. I considered adding a second column instead, but one reached figure is what the user means by ripple, and the header comment already drops "the ripple as given". F keeps FormatRoundTrip in its own case. The reached ripple is computed rather than typed in, so I show it with one decimal. LpkRatio, muRatio and Tw are percentages or degrees, so they get no decimals, like dT. Lpk goes with L and L0 at two decimals. Pac, Psw and Pconv go with the other losses at three. layers is an integer and uses FormatInt, like rings and N.

Pac, Psw and Pconv are 0 while their options are off. The columns code only shows them when acloss or tsw > 0 is set, so zeros won't show up as clutter. A test should check that two rows asked for different ripples but with the same turns show the same reached ripple text and sort key. It should also check the decimals of each new value and that layers prints as a whole number.